When the sunspot number dialog is confirmed, the choice between a typed sunspot number and the table's value is not carried through consistently. Switching source, or switching back, can leave a stale number in the box or in Ssna, and the caller never learns whether the value in effect changed. Confirming should keep the typed number, apply the chosen source, and report whether the effective number moved, so dependent results can be refreshed only when they need to be.

Today there are separate helpers: chooseTableSsn applies the sunspot table through applySunspotTable, and chooseTypedSsn takes a typed value. Nothing joins them into one confirm step. So the dialog's edit box and the saved SsnTyped drift apart. When the state is in table mode, the box should probably show the held typed number (ReadNumber of SsnTyped converted by heldToInput); otherwise it should show Ssna. I'll put that in a small text helper so the box and the confirm logic agree on what "the box's number" is.

The confirm function takes the chosen source, the typed string, whether that string was passed, and Ssna at opening. It returns whether Ssna changed, so the caller can skip recalculating when nothing moved. Going to the table, it stores the typed string first, if one was passed, so it survives the switch. Coming back from the table, it applies the typed value only when the state was in table mode. Otherwise it syncs SsnTyped from Ssn, because the conditions' own check has already taken a changed box into Ssn. If nothing was passed, the typed path does nothing. Tests should pin down the round trip from typed to table and back to typed, the return value when the number is unchanged, and that the box text in table mode shows the held typed number.